When a serial port refuses to open, the user sees a line saying why, for example "device: доступ запрещён." or "используется процессом" followed by a number. Today each platform back end writes that Russian sentence itself, so the wording lives in platform code, and every back end would have to repeat and keep the same phrasing. The back end should only report what went wrong: the reason, the device, and any number. The core should produce the user-facing sentence, so all platforms show identical, consistently encoded messages.

Right now `open_port` and `show_open_failure_detail` take a ready-made `const char*` from `platform::serial_open_detail()` and print it if it is not empty. `open_port` appends it after a "\r\n" to the error text, and `show_open_failure_detail` prints it indented. The POSIX host tests compare that string directly. So the back end owns the sentences, including the CP1251 literals. That seems wrong: the back end knows the cause, while the output side should own the words.

I plan to have the back end return a small structured detail with a reason code, the device path and a number that is -1 when there is none. Here in the output code, a table maps each refusal reason to its RU phrase, and `open_detail_text` builds the sentence. It renders the device through `platform::path_to_message_text` into a buffer sized like the detail's device field. It then formats "device: reason N." when the number is >= 0, which covers things like errno or a holder's pid, and "device: reason." otherwise. An unknown or absent reason leaves the output empty, so the callers' `detail[0] != '\0'` check still means "nothing to add". A lookup table keeps every wording in one place. A per-back-end switch would scatter the phrases again. `format_text` bounds the output to the caller's capacity. The callers use `short_text_capacity * 2`, which should probably hold the longest phrase, the cdc-acm one, plus a device path.

The platform header, the POSIX back end and the callers all need to change with this. The tests should keep checking the exact sentences they checked before, exclusive mode included, by passing the returned detail through the new wording. That shows the user sees the same text as before.